Selecting many objects in the report designer makes the object inspector slow to fill, because each object's property list is rebuilt and searched again and again. Filling it should stay quick for large selections. The rows must stay exactly as they are: only properties every selected object has, and bands of different types showing only what they share. Sizes typed for a multi-selection must still reach every object in pixels.

Today FillInspector calls RegisterProperties on every selected object and collects its names into a list. It then prunes the rows with removeIf, calling names.contains and FindPropRec for each row. A second loop calls FindPropRec again per row per object to build PropValues, clearing a value once two objects differ. With a big selection that is repeated linear searching on top of rebuilding the same records for objects of the same class. I plan one pass. Rows go in a vector with a name-to-index hash. Each object's record list is cached per kind, so a run of identical memos registers its properties once. The kind must include the band type as well as the class name, because a master data band has records such as PrintIfSubsetEmpty that a page header band lacks. Keying on the class alone would wrongly merge them. Objects with TypeCode 10 get no kind and always register their own records; probably their records vary per object, which is worth checking.

The tests need to pin the cases caching could break. A data band alone shows PrintIfSubsetEmpty. Selecting it together with a header band hides that row but keeps Stretched. Typing a Height in units with two memos selected must set both to 36 pixels, so edits through the rebuilt rows still reach every selected object.